Books packed as ZIP archives, which usually hold the text with its PNG illustrations, cannot be opened today. Only plain text files can be, and only JPEG and BMP pictures are read. The reader should open such archives and draw PNG illustrations. When an archive or a picture is bad, it should say clearly what is wrong.

The ProblemKind enum covers BMP and JPEG picture faults and the plain-text format faults, but has nothing for PNG or for archives. So once PNG decoding and archive reading come in, their failures have no kind to report under. I want each distinct failure to have its own kind and not be folded into one generic error. Then the Japanese messages and the picture reasons can name the actual cause. PNG needs three kinds: not a PNG at all, too short for the stated W x H (carried in detail), and undecodable with the decoder's own text, which may be empty.

For archives, path names the archive and detail names the member in UTF-8. ArchiveMemberTooLarge also uses count as the byte limit, so the message can state it in MiB. I am keeping apart several member faults: encrypted, a packing method libzip cannot undo, a stated size beyond what the compressed data can hold, a size that does not match what actually unpacks, and a bad checksum. I am also keeping apart the archive-level faults: not a ZIP, a damaged directory, and no .txt member. The message builders, the picture-reason switch and the error text table all need matching cases. Tests should check each kind's wording, especially the MiB figure and the empty-detail fallback.